This file has two lines longer than the project's column limit: the one-line body of refuseEverything and the single-line if in noteSharedAttachment. They trip the formatting check, and the codec sources should share one style. Reflow them to fit without changing behaviour.

At present refuseEverything is declared and returns SQLITE_DENY on one line. noteSharedAttachment puts its whole guard on one line: if db is non-null and activeCodec(file) returns a codec, it calls sqlite3_set_authorizer(db, refuseEverything, nullptr). Both lines run past the column limit the rest of the codec code is wrapped to. The neighbouring source is getting the same treatment, with helpers like self, readPartialImage, mergeIntoImage and decryptDbRead broken across lines. So this is layout only, to match what the formatter produces.

I'll move the function body onto its own line and put the authorizer call on an indented line under the condition. I'll keep it as an unbraced single statement, the way the surrounding code writes short ifs, rather than restructure anything. The logic must stay exactly as it is: same null check, same activeCodec test, same callback and null user data. No new test is needed. The existing tests should pass unchanged, and a formatter check over this file should now come back clean.